Several lines in the DNP media-table tests, and in the neighbouring DNP tests and packet code, run past the project's column limit, so formatting checks flag them and side-by-side review is awkward. The width-band test also repeats the same expectation twice, once for the height just below a limit and once for the previous limit. These lines should be brought within the limit and the duplication folded away, with no change to what is tested or how the code behaves.

In this test file, the lambda call in `without`, the initializer list in `everyCode`, and the split on " when equal halves are preferred, else " in `widthBandsPickTheFirstHeightLimitStrictlyBelow` each sit on one long line, probably past the formatter's column limit. Inside that width-band loop, for each `equalHalves` value the test checks `dnp_multicutForWidthHeight` twice with the same width and expected code, once at `height - 1` and once at `previousLimit`. The two checks differ only in the height passed and the height printed in the failure message.

Wrapping the long lines is mechanical: each breaks after an argument or before an operator, and the tokens stay the same. For the duplicated expectation, I could simply wrap both lines. Looping over the two heights is cleaner, since one EXPECT_EQ then covers both bounds of the band and the failure message always names the height that was used. I put `previousLimit` first so the lower bound is checked before the upper one. This slightly reorders failure output but leaves the set of checks unchanged. Both heights still run for both `equalHalves` values. `previousLimit` still updates after each limit, so a band's lower edge is the previous band's limit.

The same overlong-line problem appears in the sibling tests: the status wait lists, the frame tables for multicut 95, and the packet tests. There, the 8-character length field is built by equivalent expressions in two tests, so I will move it into one helper. In the packet builder, the nested ternary for the fixed payload size reads better as a small function that returns the required size, or 0 when any size is accepted. The tests need no new cases, because behaviour is meant to stay identical. The existing suite passing unchanged is the check.